A compiled main program never sets HeapPtr before its first statement. On a real chip, RAM holds arbitrary values at power-up, so the first NEW can hand out a garbage address. The convention is that a HeapPtr of 0 means "the heap starts after the data". A program therefore has to put 0 there itself instead of counting on zeroed memory. Units must not do this, because the program that uses them owns the heap. The expected assembly and code sizes in the block parser tests need to reflect this.

Today, when EnterBody reaches the program's own body (the routine with an empty identifier name), it emits the "@" label for the program name and then goes straight to the statements. For an empty program the code is just "ret" between RegUse and RegEnd, and the tests expect a codeSize of 4. Nothing in the program writes HeapPtr. The program declares HeapPtr EXTERN and relies on it already being 0. That only holds if SRAM starts zeroed, which a simulator may provide but a chip does not. The runtime probably treats 0 as "heap begins after the data". With random contents, NEW would take whatever HeapPtr holds as a real address.

My fix is to emit three lines right after the program label: "clr R16", "clr R17", then ".stw HeapPtr,WA". That stores a zero word into HeapPtr. I clear R16 and R17 because .stw with WA probably stores that register pair, so the zero needs to be in both halves. Another option is to make the runtime library zero its own variables at startup. But the program's entry is the one place every main program passes through, and the compiler already emits code there, so I keep the fix local. I guard it with !Module.CompilingUnit. A unit has no program body of its own, and resetting the heap from a unit's code would be wrong anyway.

Edge cases follow from where the insertion sits. It comes after the label, so the VECTOR clause's jmp or DW to @P still lands on the reset code. It comes before the early return that zeroes StackNeed, so stack accounting is unaffected; the sequence only uses registers and a store. Programs with LINK/PLACECONST use CODESP instead of CODE, but the label and the body are the same, so they get the same three lines. Each line appears to add one to codeSize, so every program test that checks the size goes up by 3: 4 becomes 7, 5 becomes 8, and 7 becomes 10 for the vector case.

In the block parser tests, the expected assembly for the empty program, the LINK/PLACECONST program, and the program with a USES clause each needs the three lines before "ret", plus the new sizes. The vector test only compares a slice of the header, so only its size changes. The USES case matters because the unit interface include must not pull the reset into the wrong place: it has to stay after "@P:".

A test should also show that the behaviour matters at run time, not just in the text. In the simulator I will add a way to fill SRAM (everything after the I/O space up to ramend) with a non-zero value such as $A5 before a run. The program-run helper gets an option to do that. A program that calls NEW and then checks its pointers should give the same results with a filled SRAM as with a zeroed one. Before this fix it probably does not.